Both tamrikctl and tamrik-config answer `--version` with only the program name and version number. Users and redistributors also need to see the licence terms. `--version` should print the version together with the licence, in the same form for every program, and the help text should say so.

Right now `run` in tamrikctl handles `--version` by printing "tamrikctl " followed by TAMRIK_VERSION and a newline. The tamrik-config entry points do the same with their own name, one through `main` and the Windows one through `wmain` after `attachOutput`. Each spot builds its own string. If I bolted licence text onto each of them separately, the copies would drift apart. So I'm putting one shared helper, `about::versionText(programName)`, under app/about. It returns the whole block, including the trailing newline. Every caller prints that block, and only the program name changes.

Around that, the help lines for `--version` in tamrikctl's usageText and in tamrik-config's usage need to say "show the version and the licence". Callers must not add their own newline, because the text already ends with one. A test should check that `run` with `--version` prints text that starts with the program name and version, that it includes the licence, and that it matches the helper's output exactly.